Recovery from a lost index file and from a single lost tag are tested separately, and the two tests check different things. The lost-file test never checks that the report names a tag and only checks that the file counter grew. The lost-tag test never checks that the report names the table, or that supports and files can still be looked up. Each tag's key type is also guessed from its name, apart from the declared tag list. I want both kinds of loss put through one identical set of checks, with each tag's key type declared next to its name.

Today `kDeclaredTags` holds only tag names per table, in declaration order. Three places then work on it in their own way. The two-process test copies and sorts the names before comparing them with `tagsOnDisk`. `expectIndexAgreesWithRecords` decides "char" or "num" by comparing the tag name against three literals. Its embedded python script keeps its own second copy of every table's tags and key types. Adding or renaming a tag means touching all of these, and they can drift apart without anyone noticing.

The recovery coverage is split in the same way. `ALostIndexFileIsRebuiltAndReportedOnce` loops over the tables, deletes each `.cdx`, and checks the -330 report's `text1`. It then checks that the catalogue works, using `EXPECT_GT` on `addFile`, and that it is healed after a restart. `AMissingTagIsBuiltFromTheDeclarations` drops `T_F_NAME` and checks `text2` and an exact counter of 11. It does not check `text1` or the seeks, and it does not close the catalogue after its restart. Neither test checks everything, even though the two losses ought to behave the same from outside.

I will make each declared tag a pair of name and key type, and store the list already sorted. Then `tagsOnDisk`, which returns sorted names, can be compared with the list directly. A small lookup by table and a helper that returns only the names take the place of the repeated loops. I considered keeping the name-based type guess and sorting at each use, but that leaves the type apart from the declaration, which is the drift I want to end. Because the list is sorted by hand, I have to check its order carefully: `T_F_NAME` comes before `T_F_SUPPID`.

The python checker should stop holding its own table of tags. It keeps one map from tag to key function, takes the `.dbf` path and the tags to print from `sys.argv`, and I append the tags from the same loop that runs `index_dump`. This way the order of the computed output and the dumped output comes from a single list. The header line shrinks to just the tag name, since the type no longer needs to be echoed. The folder path now goes outside the quoted `-c` script, so a path with spaces would break the command. The test folders probably have none, but that is worth a look.

The merged test runs through a list of losses: each of the three index files deleted, then `T_F_NAME` dropped from DBFILES. Before reopening, it asserts that the tags on disk really differ from the declared ones, so a damage step that quietly did nothing cannot pass. Every case then gets the full set of checks. There is exactly one -330 error, and it names the table in `text1`. `text2` names the lost tag, or contains "T_" when the whole file was lost; I am inferring that the report lists the rebuilt tags there, which still needs confirming. `addFile` returns exactly one more than the previous case, starting after 10, which is probably what `fill` leaves behind. The support and file seeks succeed, the index agrees with the records, and a restart adds no further error.

Because the cases run one after another on the same catalogue, each must leave it healed for the next. The counter is also carried across cases rather than reset. The old lost-tag test goes away, since the merged test now covers it with the stricter checks.